Cookies that were saved to the cookie store on disk by an earlier run of the app are not sent on the first request after a new launch. Remembered cookies should be loaded from the store and go with the first request, so logins and sessions survive restarts.

The existing test CookieSetByOneAnswerGoesWithTheNextRequestAndIsKeptInTheStore covers part of the flow: a cookie that arrives in one response is sent on the next request and is also written to the file at platform::cookieStorePath(). It does not check the other direction. If a fresh process finds a Netscape-format file already at that path, the loader probably never reads it, or reads it only after the first request has gone out. In that case a cookie saved in an earlier run is ignored on the first request after a restart. I need to look at where the cookie jar is set up and have it load the store before any request is sent.

The test should reproduce a real restart. It points FENDARO_HOME at a fresh TempDir so the store path changes and no cookie state from other tests carries over. Before the first request, it writes a store file by hand with a cookie for 127.0.0.1, path /, not secure, and an expiry far in the future. It then checks that /echo-cookie returns exactly "remembered=yes". That check confirms the loader reads the header comment and the tab-separated fields correctly.